The dialog for choosing an operation to modify does two things badly. Its two lists are too narrow, so column titles are clipped, the date is cut off, and a horizontal scroll bar appears. Also, picking an operation (Kiválasztás or Enter on the operations list) only records the choice and leaves the user in the dialog. Choosing should open the modify form directly. Afterwards the user should be asked whether they want another change: if not, the dialog closes; if so, the list shows every operation, including the one just changed.

Right now the chooser lays out two grids side by side in a client area 1000 wide. The field grid is 400 wide and the operations grid is 576 wide. Several of their column widths are too small for their Hungarian titles: "Hazi megnevezés", "Másodvetés", "Gazd. év" and "Gépóra" all get clipped. The "Dátum" column at 75 is too narrow for a whole date. The result is cut text and a horizontal scroll bar. Button3Click checks that Query2 is open and not empty, then stores the chosen Muvkod in SelectedOperationCode and does nothing more. DBGrid2KeyPress compares the key with a bare 13 and forwards to Button3Click.

For the layout, I widen the form to 1150 and give each grid enough columns width to hold its titles. The field grid becomes 480 wide with columns summing to 476. The operations grid moves to x 496, becomes 646 wide, and its columns sum to 636. I deliberately keep each column sum a few pixels under the grid width to leave room for borders, so no scroll bar is triggered. The "Műveletek :" label moves with its grid. The three bottom buttons keep their spacing but shift right so Mégsem stays at the right edge: 1010 plus 130 is 1140, inside 1150. Button1 stays where it is. I also considered dropping columns or shortening titles. I rejected that because the titles are what users know, and the form has room to grow.

For the workflow, the chooser itself opens the modify form with ui::ShowModalForm(MuvModo, session_) right after storing SelectedOperationCode. The alternative is to leave opening the form to whoever showed the chooser. I rejected it because the follow-up question has to come back to this dialog's list. The modify form probably reads SelectedOperationCode from MuvModVal, so setting it before showing MuvModo keeps that contract; I still need to check that in the modify form. This needs the Muvmod.h include.

Once the modify form returns, I ask "Kér-e további módosítást ?" with Yes/No. Anything other than IDYES closes the chooser. On Yes I clear fieldCode_ and call RebuildOperations, so the list is no longer filtered to one field. It probably behaves like "Minden művelet megjelenítése", and the edited operation shows up with its new values. The early returns for an empty list stay as they are. An empty list still gives "A műveletek listája táblázat üres !" and never opens the modify form. I replace the literal 13 in the key handler with ui::keyEnter. I need to confirm that constant matches what the grid delivers for Return.

One edge case is Enter typed in the operations grid. It reaches Button3Click through the key handler, so it now also opens a modal form and then a question. The grid is excluded from SetEnterMovesLikeTab, so Enter is not eaten as a tab move. Another case is the user cancelling out of the modify form. The question is still asked, which seems acceptable since the user can answer No.

For tests, I want one that opens the chooser with an operation present. It should check that CutGridTexts reports no clipped text for either grid and that neither grid's horizontal scroll bar is visible. The existing choice test has to change. Instead of calling OnKeyPress with 13, it should send a real Return with QTest to DBGrid2. It should expect SelectedOperationCode to be "100001", close the modify form via its Button1, and expect the empty-list message followed by the further-change question answered No. The chooser then closes on its own, so the test no longer clicks Mégsem.